When a return cycle run by the link service hits an error partway through, the whole cycle's result is lost, including events that were already accepted. A failed tick should still report what went out, log the error, and mark the pending count as unknown.

Right now the returnCycle operation in WireServiceOperations builds a CycleOutcome, hands it to RetourCycle::RetourTimerTimer, and returns it. If RetourTimerTimer throws a VoranoError midway, say after one event was accepted and the next call fails with a cancellation, the exception escapes the lambda. The caller never sees the outcome that was already partly filled in. So the accepted count is lost and the error is probably reported somewhere generic.

I want to catch VoranoError right around the RetourTimerTimer call inside the lambda, so the partly filled outcome survives. I log e.message() through ctx.logError so the error's line marks the cycle as failed. I set eventsPending to -1 because after a failure I can't know how many events are still waiting. Catching inside RetourCycle itself would change the class's own behaviour, and the existing RetourCycleTest for errors ending a tick probably relies on that behaviour, so I keep the handling at the wiring layer. I also need the VoranoError header here. The test should drive WireServiceOperations().returnCycle with one accepted reply followed by a failure. It should then check eventsAccepted is 1, eventsPending is -1, the first event's status is updated, and the last log line contains the failure text.